From the launcher, the design separation tool (分件管理) and the post-sample separation tool (样后分件管理) have no built-in opener, so choosing them does not bring up their windows. The N8 "sync base info" action also opens nothing, because the sync opener is empty. Both tools should open maximized with their proper type, and the sync action should show its dialog for the chosen stores and shop.

Today builtInOpener maps SelectTool tool ids to lambdas that open windows. The search, upload-desk and dispatch-desk ids are covered. ToolDesignSeparation and ToolPostSampleSeparation have no case here. builtInSyncOpener returns an empty SyncOpener, so whatever calls it gets nothing to run, and the N8 sync dialog never appears. I will add the two cases in the same form as the others, using ToolWindows::showMaximizedTool with SearchOrder and SplitAfterSample. The windows are shared classes, so each needs setType with the Chinese label that picks its mode: "分件管理" and "样后分件管理". This needs the searchorder.h and splitaftersample.h includes. Unlike the search window, these openers don't connect any close signal back to the launcher. Whether the launcher should be brought back when they close still needs a look.

For sync, I'll return a lambda taking the stores array and shopId. It builds an N8SyncBaseInfoDialog with no parent, sets its stores and shopId fields, makes it modal with WA_DeleteOnClose, shows it and returns it. I use show() rather than exec(), so the opener returns the widget the way the other openers do, and delete-on-close prevents a leak. Tests should check three things: picking each separation tool opens a maximized window of the right class with the right type; the sync opener is non-empty; and it shows a modal dialog that carries the given stores and shop id.